Hints in the UI toolkit need finishing. An application cannot turn hints off as a whole, and after an off/on cycle a changed hint window class should be picked up. Moving from one hinted control to the next waits the full pause instead of the short one. Hint window subclasses cannot choose a borderless look. Tab and the arrow keys do not move focus between a form's controls the way they do in a dialog.

Today THintWindow's only constructor hard-codes WS_POPUP | WS_BORDER. TApplication has HintPause, HintShortPause and HintHidePause, but HintMouseMove always arms the show timer with HintPause, so HintShortPause is never used there. There is no switch to turn hints off. HandleMessage and ProcessMessages each repeat TranslateMessage, DispatchMessageW and FreeReleased on their own. None of this passes keys to IsDialogMessageW, so Tab does nothing on a form.

I keep the public default THintWindow constructor and have it delegate to a protected explicit one that takes the border style, WS_BORDER or 0. Existing callers stay as they are, and a subclass can drop the border. ShowHint and SetShowHint carry a showHint_ flag that defaults to true. Turning it off cancels any hint and resets hintWindow_, so the next hint is built from the current HintWindowClass. HintMouseMove returns early while the flag is off. Before it cancels, it records whether a hint was shown and uses HintShortPause in that case.

A private Dispatch gathers the message handling in one place. For keyboard messages whose root window is a TForm it first tries IsDialogMessageW. TPageControl needs WS_EX_CONTROLPARENT so that tabbing can reach the controls on its pages. A test should rest the mouse on a hinted label, pump messages until the hint window is visible with the expected caption, then call CancelHint and check that the window is hidden.